Brisquel's status command finds problems, such as fcitx5 not running, toolkits not reaching fcitx5, or only one layout. Its fixes today send people to im-config or fcitx5-configtool. Users want one Brisquel command, `brisquel setup`, that makes fcitx5 with Brisquel their input method and brings over their desktop's keyboard layouts.

The command table in this file maps each subcommand name to a help line and a handler: version, convert, press, menu, lists, fix and status. The status advice now points at `brisquel setup`, and the toolkit lines end with "run brisquel setup and log in again". So a real command has to exist under that exact name. Otherwise the advice names something the CLI rejects. I declare `setupCommand` with the same signature as the others and register it as "setup". Its help line says what it does: make fcitx5 with Brisquel the input method, using the user's layouts. The handler itself probably goes in its own source file.

Registering it in `commandTable` should be enough for dispatch and the command list, since every entry goes through that map. The command-line test that loops over every command with --help has to include "setup", so it exits zero like the rest. The status tests pin the new wording that sends users to setup.